If a signal handler runs the network training entry point while a backward pass is in progress, each training step clears gradients under the live pass and corrupts it. Such a call should be refused up front, before any step runs, so no state is left half-updated.

Today `train` goes straight into its work: it resolves the loss kind, reads the inputs and labels, and then runs steps, each of which clears gradients. Elsewhere, `Var::backward` and `backwardFrom` are getting a guard that marks a backward pass as under way on the thread, and they now hold the root themselves. `resetGradAndParents` and `noGrad` will refuse while that guard is held. With only those checks, a `train` call made from a signal handler in the middle of a pass would fail at the first gradient reset somewhere inside a step, possibly after part of an optimizer update or a write-back has already happened.

So I put `refuseDuringBackwardPass()` at the very top of `train`, before `kindOf` and before any input is read. Failing there leaves the network and the optimizer untouched. The lower-level check in `Var` stays as a backstop. A test should start a backward pass, call `train` from a signal handler, and expect an error with the weights and the step counter unchanged. Outside a pass, `train` should behave as before.